Our test helpers are scattered and copied around. The Xvfb server wrapper and its command-capture helper live inside the window-input tests under a `testing` namespace, so other test suites reach into that folder with relative includes like `../../window-input/tests/xvfb_server.hpp`. On top of that, several fixtures hand-roll their own `mkdtemp` temp folders, PATH save/restore and binary-dir lookups. I'd like one shared home for test support that every suite includes the same way. The X11 clipboard test, which uses the Xvfb wrapper, should keep working exactly as before.

This X11 clipboard test starts a single Xvfb for the whole suite in `SetUpTestSuite`, stores it in a static `server_` pointer and points DISPLAY at it. It shells out to xclip through `testing::run_capture`, both from a background `std::async` while it pumps SDL events and when it hands the clipboard to xclip. All of that comes from a local `"xvfb_server.hpp"` whose names sit in a namespace called `testing`. Inside this file that `testing` probably resolves to the window-input one rather than gtest's `::testing`, which is confusing, and other suites already spell it as `window_input::testing` behind a relative path.

The helper is moving into a shared support library, reached as `support/xvfb_server.hpp`, with its names in `test_support`. That name can't be mistaken for gtest's namespace, and every consumer gets the same include path instead of climbing directories. I could have kept a forwarding header in window-input/tests, but that would leave two spellings alive. Here the edit is mechanical: swap the include, and rename the static member's type, its out-of-class definition, the `new` in `SetUpTestSuite`, and the two `run_capture` calls. The Xlib headers stay last, as their comment requires. Fixtures whose base class is `::testing::Test` keep that fully qualified name.

Other files need the same change. The native-runner X11 tests, the xclip clipboard tests and the zenity picker tests all use the server. The shared library also seems a fitting place for the scratch-folder, scoped-environment and binary-dir helpers that replace the per-fixture `mkdtemp` code. The build must put the support directory on the include path for each test target, which I still need to check. There is no new behaviour to test. The measure is that these clipboard tests build and pass unchanged under Xvfb.